Several core routines have no way to reach the layers above them, so parts of the app are not wired up. File-name handling cannot tell which characters are channel types on the current network. A list file too large to load does not produce the usual script memory error. Moving the online timer leaves the status window captions showing the old value until something else redraws them. Separately, the error beep is still reached through an indirect hook that callers must check first, when it could simply be called. All of this should work once the app starts.

Today app_install_subsystems sets irc_error_beep to a lambda that calls beep_error(0), and the link and server code check that pointer before calling it. Those callers are switching to call beep_error(0) directly, and the pointer variable is going away, so the assignment here must go too or it will stop compiling. The core routines that need file_chantype_of, ini_report_script_error and online_time_refresh_titles get nothing from this file, so channel-type checks in file names, the list-file memory error and the caption refresh after the online timer moves do not happen.

I install all three in app_install_subsystems, next to the other hooks, because this is where the app already connects lower layers to higher ones and the core headers cannot depend on the IRC or script code. isupport_is_chantype fits file_chantype_of directly. For the ini error I use a small wrapper that passes a null word on as an empty string and calls script_error with no window and empty arguments, so a null pointer never becomes a std::string. For the timer, a function walks conn_list and, for each connection whose status window record is open, calls win_update_title. I need to check that win_record_of handles a null status_window pointer and that win_is_open accepts a null record; both probably do, but I should look. I add core/files.h, core/ini.h, the captions header and QWidget for the new code.

A test should check that a file name with a channel prefix follows the ISUPPORT channel types, that an oversized list file reports the script error, and that moving the online timer updates each open status window's caption while skipping closed ones. It should also check that the connect-failure paths still beep.